The scripted prompt service that tests install in place of real dialogs keeps a record of every box it is asked to show, and tests read those records afterwards. The import tests now check the error box raised by the plug-in: its kind, title and full instruction text. The records should stay readable for as long as the test holds them, whatever happens to the code or strings that raised the prompt. Today a record probably shares its text with the caller's strings, so it may not survive once that code is done or gone. Each record should hold text of its own.

Every method of ScriptedPromptService (error, warning, info, confirm, openFileName, saveFileName, inputText, chooseFont, chooseColor, openDocument) pushes a record straight into m_records. The record holds a kind plus up to three strings, most of them the caller's QString arguments. Copying a QString only shares its data. That is fine for ordinary heap strings, but not when the text is static or raw data owned by someone else. A QStringLiteral compiled into a plug-in, or a string built with fromRawData, points into memory the record does not own. The new import tests check the plug-in's error box, with its "Import error" title and its instruction about what failed, and they read it after the import has finished. If the plug-in's strings are unloaded or freed by then, the record probably points at memory that is gone.

The fix belongs in one place, not in each method. I'll add a small private helper, remember, that takes a PromptRecord and stores a copy in which every field is rebuilt from its characters with QString(text.constData(), text.size()). That forces a fresh allocation owned by the record, whatever the source was. Each public method then calls remember in place of m_records.push_back and keeps the record layout it already builds. confirm still stores question as the instruction, the file dialogs store filter and folder, and the font, color and document cases leave title and content empty. I could ask callers to pass owned strings, or call detach on each field. The first spreads the burden to every caller, including plug-ins I don't control. Detach is not part of the public QString interface, and I'm not sure it copies static literal data at all. Building a new string from the characters is explicit and obviously owned.

One edge case needs a look. A null QString passed as title or content may come back as an empty but non-null string once rebuilt from constData and size. Tests compare with ==, where null and empty are equal, but anything that checks isNull on a record would see a difference. I should check whether any test does that. The kind field is a literal in this file, so copying it costs a small allocation and changes nothing. The values from initial.toString() and initial.name() are already owned and just get copied again, which is harmless.

Nothing else in this file has to change. The answer handling through nextAnswer and the return values stay as they are, and so does m_documentsOpen. The header needs the declaration of remember, and the test helpers that read records() and call clear() keep working unchanged.

A test should pin down that a record made from borrowed text still reads correctly after that text is gone. For example, prompt with a string made by fromRawData over a local buffer, overwrite the buffer, and check that the record still reads the original text. The import tests also rely on this. They expect exactly one record whose kind is "error", whose title is "Import error", and whose instruction names the table and the engine's reason, and they read it after the plug-in has done its work.